Formatting across the sources is inconsistent. For example, some wrapped conditions start the next line with `||` or `+` while others end the line with the operator, and some calls are split even though they fit. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on substance rather than whitespace.

In DesktopPrompter::customBox, the check for whether a caption is "Yes" or "Ok" wraps with the `||` at the start of the continuation line. In inputBox, the QInputDialog::getText call is split after the `=` even though it fits on a single line at the wider column limit the project probably uses. Elsewhere the same pattern shows up: leading `+` and `&&`, long QCOMPARE calls, and stream chains in test data rows. I am reformatting this file together with the others so they all match one style. That means operators trail at line ends, and statements that fit are joined onto one line, except that adjacent string literals in a `<<` chain break onto separate lines.

This is whitespace only. The escape button stays the "Cancel" caption, "Yes"/"Ok" still set the default button, and inputBox still writes `answer` back into `text` only when `ok` is true. Nothing new needs a test. The existing customBox and messageBoxStyles test rows should pass unchanged, which confirms the behaviour is identical.